When a user taps a file that carries a video's name but is really a still picture, the picker should refuse it with a warning rather than treat it as a clip. It should behave the same way it already does for playlists and concat lists that point at a FIFO. The test's description should say this.

The comment on AVideoIsOpenedAsThePlayerOpensItWithoutHoldingUpTheWindow says a "picture sequence" is refused. The behaviour we want is narrower: a single picture saved under a video's file name should be turned away with a warning, just as a playlist or a concat list naming a FIFO is. In every case the opening runs off the main thread and must not block on the FIFO. The rest stays as it is: a real clip's length is read, and a clip longer than the maximum is refused.

I am rewording the comment so it names "a picture under a video's name" and says each such file is refused with a warning. The refusal itself is probably decided in the player's probing code, which still needs a look to confirm it checks the real content and not the extension. The test should put a picture under a video-like name, tap it, and expect a warning with no clip accepted. The window should keep answering throughout.